Opening a group in the tree first works out a free key for every entry and only then adds the node, although the plain key is almost always free. Large groups load slower than they need to. I want entries added straight under their plain key when it is free, with exactly the same tree as today, and the clash handling kept for the rare case.

Today `LoadGroup` calls `keyFor(e.group + e.description, groupName + QChar(0) + e.description)` for every entry, passes the result to `Nodes_Add` with `tvwChild`, and then sets `kTag`. `keyFor` probably looks the key up to find a free one, and `Nodes_Add` then checks the same key again for uniqueness. I want to avoid that double lookup on every entry. Catching `Nodes_Add`'s not-unique error would also work, but raising an error per clash on a load path is heavier, and that error has to be told apart from the others. So I am splitting `Nodes_Add` into a private `addNode` with a `raiseOnClash` flag. On top of it sits a public `addChildIfKeyFree`, which returns a null `Node` when the key is taken and sets the tag when the tag is non-empty. Only on that null do I fall back to `keyFor` and `Nodes_Add`.

A clash has to be judged the same way `Nodes_Add` judges it. That means the folded key, so ASCII case is ignored, and it checks both made nodes and waiting entries in `m_pending`. Group keys count too. Other failures, such as an unknown image or a parent from another tree, must still raise and add nothing.

The tests should check that every successful add gives the same dump as `Nodes_Add` plus `setTag` on an eager tree, under both closed and open groups. They should also check that a clash adds nothing and leaves the count unchanged, and that non-ASCII keys keep their case.